The device settings screen has no card for the MCP server yet; a placeholder comment sits where it should go, after the tray card. The card should appear there, and UI tests need to drive it without touching the machine's real secure store or the real token.

Today the UI test fixture overrides the colour scheme, motion preference and system locales with fakes. Nothing overrides where the MCP server's settings come from. Once DeviceSettings adds McpSettingsCard after the tray card, every settings view a test opens will make the controller read those settings, token included. Without an override, that read would probably go to the machine's own secure store, which makes the tests depend on real state.

I'll give the fixture a FakeKeyValueStore member, mcpValues, next to the other fakes. In the constructor I'll override mcpSettingsStoreProvider so it builds an McpSettingsStore over that fake. Because the controller loads these settings on its first read, a test has to seed mcpValues before it opens a view, and I'll note that beside the member. The settings card-order test also needs "mcp-card" placed between the tray and wifi cards. The raw HTTP exchange helpers in the MCP server test probably belong in a shared support header so UI tests can reuse them.